Each TLS record the server receives costs two socket reads: one for the record header, then one for its body. That is wasted syscall overhead on every request. The server should take in whatever bytes have already arrived in one read. Requests already sitting in those buffered bytes, such as pipelined ones or data sent right after the handshake, must still be served rather than left waiting.

Right now the server context leaves OpenSSL's read-ahead off, so OpenSSL reads exactly one record header and then its body. I want to turn read-ahead on in newServerContext so one read pulls in everything available. The catch is in Connection::step. After the handshake, and again after serving each request, it uses SSL_pending(ssl) == 0 to decide it can return to the poller. With read-ahead on, SSL_pending only counts decrypted bytes from the current record. Whole records can sit unprocessed in OpenSSL's buffer while it reports zero. The socket may then never become readable again, and a pipelined request would stall until something else arrives. SSL_has_pending also reports those raw buffered bytes, so I switch both checks to it.

One edge case: SSL_has_pending can be true for a partial record. The loop then tries to read and may block for the rest. The header deadline should bound that, but the read path still needs a look. A test should send several TLS requests in one write, and data right after the handshake, and confirm all of them get answers without the client sending more.